The key-timing test helpers can only type whole keys (each a press and a release) at chosen stamps. They cannot model a key held down with X-style auto-repeat, a lone press or release, or keys that another program sends without a time. Without these, nothing covers two cases. First, a held Return must not answer a question. Second, a Return sent with no time right after typed keys must not answer the box at once; a wrapped gap once made it do so. The helpers' idea of "now" must also never fall behind a key already stamped ahead of it.

Today the helpers record the largest stamp handed out so far in g_lastStamp. keyClock() returns the window system's elapsed event time, nothing more. Only typeAfterAPause repairs that by taking the larger of keyClock() and g_lastStamp before adding the typing pause. So any other caller that asks keyClock() for "now" after keys were stamped into the future gets a time earlier than those keys. The header already promises the stamp a key typed now would get, and that should never precede a stamp already queued. I also need new kinds of input: a held key, a lone press or release, and keys stamped 0 as an on-screen keyboard or a tool like xdotool sends them.

I will fold the lead into the clock instead of keeping a separate maximum. Each queued event adds to g_clockAhead however far its stamp lies beyond keyClock() at that moment. After that, keyClock() equals the new stamp and keeps running with the program's clock. Every caller then gets a monotonic "now" without remembering to take a max. typeAfterAPause reduces to keyClock() plus the pause. Keeping the max and patching each caller would spread the same fix around and still leave keyClock() lying to the tests.

The lead uses at minus the smaller of at and keyClock(), so the unsigned arithmetic never wraps. A key stamped 0 adds nothing. Keys sent without a time are exactly the ones whose gap to a typed key once wrapped round, so this matters. All events go through one queueKeyEvent taking the event type and the repeated flag, so every path updates the lead the same way. The old queueKey becomes a press and release built on it.

For a held key I follow X. It sends the press at `at`, then from `delay` after it, every `interval`, a release followed by a press with one shared stamp, carrying the repeated flag only when `marked`. The repeats run while they fall strictly before `heldFor`, and the final release comes at `at` plus `heldFor`. The repeats and the release may go to another window, because the box the key was pressed in can be gone by then. The event text comes from textOf: "\r" for Return, the lower-cased character for keys up to 0xff, and empty beyond that. sendKeys queues each character at stamp 0 and lets the caller mark them repeated, as Qt does for a key that follows the same key at once. Stamp-0 keys are timed by their arrival, so a stamped pause means nothing for them. letTheTypingPause therefore waits a real typing pause with QTest::qWaitFor and returns false if it never arrives.

The header needs the HeldKey struct with its defaults, declarations for the new functions, and a revised keyClock() comment stating it never goes before a key stamped so far. The dialog-window and main-program tests will use all this.

The tests should pin several things down. A held Return or a held letter never answers a question, with repeats marked or unmarked, with a shorter first delay, and when held from the window behind before the box showed. The press beeps once and the repeats stay silent. Keys sent without a time in a burst, or at once after typed keys, answer nothing. A Return sent after a real pause answers the overwrite question, its stray release to the main window goes nowhere, and the rows typed next at full speed stay whole.